The benchmark source spells out the same sequence of dormant-section preparations twice: tremolo, the spring, plate, hall and room reverbs, the reverb bus, and the modulation bus with the processor's modulators. One copy is in the timing benchmark and one is in the memory measurement. If a section is added or renamed, one copy can silently drift from the other. Then the two benchmarks would no longer measure the same work. The sequence should exist once so both measurements stay in step.

Right now prepareDormantSections builds a fresh KarsvelEffectsAudioProcessor and times seven calls. The calls are tremolo, springReverb, plateReverb, hallReverb, roomReverb and reverbBus, each prepared at the rate, then modulationBus prepared with the rate and the processor's modulators. memoryOfOnePreparedInstance repeats those same seven calls on a local `fresh` instance between two heapInUse() readings. The two lists are identical today, but nothing ties them together. The whole point of the memory figure is to report the share of the same sections that the timing benchmark covers.

I'll pull the sequence into one free function that takes a processor reference and the rate. Both benchmarks will call it. I'm not making it a member of the processor or reusing the processor's own prepare path, because the benchmark deliberately measures only the dormant sections, not a full preparation. Keeping the helper local to the benchmark file keeps that scope clear. The modulation bus call has to keep using the modulators of the processor that is passed in, not some other instance, so the helper reads them from its own parameter.

Nothing else should move. The timer still starts right before the call and stops right after it. The heap readings still bracket only the preparation. The counters stay the same. A function call adds negligible overhead to the timed region. No behavioural test applies. The check is that the benchmarks build and report figures comparable to before, with the memory delta and the timing still covering the same seven sections.